Several source files in the Gavra adapter code each define their own identical pair of helpers that read and write a 32-bit MAC register and discard the status. These include the Maclok/IPsec setup, time sync, the jumbo-frame and EEE code, and the five-tuple filters. The copies can drift apart, and a fix to one leaves the others behind. I want one shared way for these files to do a plain MAC register read or write. Every caller should keep today's behaviour: a failed read yields 0, and write status is ignored. The register sequences programmed into the hardware must not change.

In this file, `Read` wraps `AdlReadMacRegister32` with a zero-initialised value and returns that value whether or not the call succeeded. `Write` calls `AdlWriteMacRegister32` and throws the status away. Nearly every register access in the Maclok and IPsec paths goes through them: `ProgramMaclokTransmit`, `ProgramMaclokReceive`, `WaitWhileBusy`, the add and remove helpers for receive associations, `ProgramAssociation`, and the setup entry points. The time-sync file, the file with the indirect access and jumbo workaround, and the tuple-filter file each carry the same two functions word for word.

The problem is duplication, not a wrong result. Four copies of the same convention mean that any change to it has to be made four times, and that change could be a trace, a check of the handle, or different handling of a failed read. Missing one copy goes unnoticed. I will replace the local pairs with `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, which all these files share. The underscore-prefixed `_AdlGavra` naming matches the other internal helpers these files already call, such as `_AdlGavraError` and `_AdlGavraType`.

I considered two alternatives. One keeps each local `Read`/`Write` and makes it forward to the shared helper. That leaves four thin shims to maintain and hides which call is meant. The other puts inline copies in a common header, which amounts to the same thing. Calling the shared names directly at each site is more verbose, and several calls now wrap over two or three lines, but it leaves one definition. I will check that the shared helpers keep the exact semantics of the removed ones. Reads must return 0 on failure, not garbage, because `WaitWhileBusy` and `RemoveReceiveAssociation` decide things from the value. Writes must not report errors back to these callers.

Some things stay as they are. `ReadSecret`, `WriteSecret` and `WriteSecretWords` use the withheld register variants and are a different kind of access, so they remain local. `_AdlGavraSetIpsecEnable` still ends by returning `AdlWriteMacRegister32` directly, because it passes that status to its caller. The bare read of `kRxSa` in `ProgramMaclokReceive`, whose value is discarded, has to remain a read through the new helper and not be dropped, since reading a hardware register may matter. Likewise the read-then-replace of the index field in `RemoveReceiveAssociation` and `ProgramAssociation` has to keep clearing `kIndexMask` before ORing the new index.

The other three files get the same treatment. I also need to look at whether any other file in the project still defines a local `Read`/`Write` pair of this form and should move over as well. The shared declarations have to be visible in every file that uses them, probably through the internal header these files already include for `_AdlGavraError`.

A test should pin down that the register traffic is identical before and after. A fake register space that records each read and write, in order, with offsets and values, would let me compare several paths. These include `ProgramMaclokTransmit` and `ProgramMaclokReceive`, and removing a receive association when a matching salt and key exist and when none does. `WaitWhileBusy` should time out when `kCommandBusy` stays set. It is also worth pinning the disable path of `_AdlGavraSetupMaclok`, which clears only `kTxModeMask` and `kRxModeMask`. A fake that makes the read fail should show callers seeing 0, as they do now.